When a clerk types or pastes an amount that cannot be read as one clear number, such as "1.234" (a decimal point or a thousands separator?) or "12.345.6", the numeric field silently keeps some reading of it. Money on a document can then quietly be wrong. At Ok the field should refuse such text, name itself, and show how to write the number.

Today value() rounds whatever NumberFormat::parse makes of text(). The field's m_validator governs what can be typed, but nothing tells the dialog that the text left in the box is ambiguous. So "1.234" reaches value() and is read one way or the other. I'll add checkTyped(), for the dialog's Ok path to call. It runs the same validator over the current text and returns quietly if the field is read-only or the verdict is Acceptable. Otherwise it puts focus back in the field, selects the text, and throws OrvetError. The message names accessibleName(), quotes the trimmed text, and suggests writing it with spaces, as in «1 234,56».

Throwing matches what DateEdit::checkTyped now does for impossible dates, so Ok can treat every field the same way. Callers of Ok still need a look to be sure they catch OrvetError. The test should pin both sides. Points or spaces as thousand separators, thin spaces, "1.234.567" and a keypad "1.5" must give exact values. "1.234" and "12.345.6" must throw, with a message that contains the field name and the typed text.